The test gateway peer can misbehave in several ways, such as being slow to apply, but it cannot be slow to acknowledge the flush marker. Tests need a way to make it acknowledge flushes late, like a gateway whose disk syncs slowly, while heartbeats and US acks keep flowing. That lets them check how the daemon handles a slow flush.

Today, parse_misbehaviour knows options like --apply-delay-ms and --stop-reading-after. The connection answers a flush marker by queueing the bare marker reply as soon as the images are synced. I want a --flush-delay-ms option that takes milliseconds from 0 to 600000 via count_of, like the other counted options. It sets a flush_delay field in Misbehaviour, and the usage text documents it. Sleeping on the loop, the way apply delay does, would stall heartbeats. So the connection instead holds the marker's seqno with a due time, and on_time sends it when that time comes. next_due has to include the held marker so the loop wakes up for it.

The flow-control close path also needs a look. It must not close while a held flush is still owed, so I add that to the readiness check. A zero value keeps today's behaviour. A test should check that the marker reply arrives no earlier than the delay, that heartbeats keep coming meanwhile, and that out-of-range values are rejected with the error message.